Several modules each carry their own private copy of a whitespace-trimming helper. The tag-definition parser has one, the dBASE header code has another, and a shell module has a third that strips only plain spaces. These copies can drift apart and already behave differently. I want one shared trimming routine that every caller uses, so that index-list and field-definition parsing trim the same way everywhere. Parsing results must stay as they are today.

Today this file defines a local `Trim` in its anonymous namespace. It skips `std::isspace` characters at both ends and returns the substring. `SplitDefinition` uses it on each of the first three comma-separated parts and on the remainder, which is the expression and may itself contain commas. `ParseIndexList` uses it to skip blank lines and to clean the condition line that follows each definition. The dBASE module has an identical copy that takes a `string_view`. A shell helper trims only `' '`. So the same idea exists three times with two meanings.

I'll drop the local copy and the `<cctype>` include, include the shared trim header, and call `TrimSpace` at the same four sites. I'm not folding it into `shell/TextRoutines`, because the table-store layer shouldn't depend on the shell. I need to confirm that `TrimSpace` treats all `isspace` characters as whitespace and not just spaces. Otherwise tabs or carriage returns in index files would start leaking into tag names and conditions. It also has to accept both `std::string` and `std::string_view`, since the dBASE code passes a view.

Tests should cover:
- a definition with tabs and spaces around each part
- an expression containing commas that stays intact
- a whitespace-only trailing line that is skipped
- a missing condition line at the end that yields an empty condition